The graph text parser is being made faster for lines spelled exactly as the printer writes them, and the tests need to keep it honest. Today the parse tests read from a std::string, whose buffer runs past the text, so a parser that reads beyond the end of the text would go unnoticed. The tests also never cover a last line that ends without a line feed, or only with a carriage return, whether read from memory or from a stream. They also miss a long last line, long result shapes, and words that begin like a keyword but are not one. These gaps need covering.

Right now `reprinted` hands `parse_graph` a view straight into the caller's `std::string`. That buffer carries a terminating null and possibly spare capacity, so a scan that steps a few bytes past the end of the text reads valid memory. A sanitizer stays silent and the test passes. The fast path about to go in is built to read past the end of a line: literals are compared in place and digits are taken eight at a time. So the tests must see the text in memory of exactly its size. I copy it into a `new char[text.size()]` buffer and parse a view of that. Any overrun on the in-memory path then lands outside the allocation, where a sanitizer reports it.

The padding scheme works only if every line the cursor sees is followed by spare bytes starting with a line feed or carriage return. For streams the buffer gets padding and the bytes after what was read are filled with line feeds. For in-memory text the last line is the risky one, because it may simply stop. It probably gets copied into a padded string, and the other lines rely on the line feed after them. So the new test builds last lines with no line feed, and one ending in a lone `\r`. Each ends in a different kind of token: the header word, an input's closing bracket, an operation's shape, a bare `output %0`, and a trailing comment. It also has three that fail right at the end: `output %` gives "3:9: expected a value number", an unclosed extent list gives "2:25: expected ']' after the extents", and a bare `operation` gives "2:10: expected an operation number". Each case goes through both `parse_graph` and `read_graph` on a file written to a `TempDir`, and must print the same.

The stream side has its own edge. A line longer than the first buffer piece forces the buffer to grow, and the grown buffer needs its padding too. A 100000-byte input name is probably well past the first capacity, so I use one to make the last line span a regrowth.

In-place literal comparison invites a prefix bug. The fast path tries "host " then "parameter ". An input written `hostile` must fail that match, fall back to the token-by-token reader, and still report "2:15: expected host or parameter". The same goes for a boolean option: `truely` must not be taken as `true`, and must give "3:49: expected true or false" like `no` does. I add both to the syntax error table.

The fast operation path keeps a result shape in a fixed array of at most eight extents, and longer shapes go to the general list. `ReadsNumbersOfEveryLength` already covers numbers of every length in an input's extents. I add an operation line whose result shape has the same twelve extents, so the fallback for too many extents is exercised and the output round-trips. For shape checks, a result written `[2, 4]` against the true `[2, 3]` checks a same-rank mismatch. A nine-extent shape differing only in its last extent checks that the comparison runs past the in-place limit. Both must report the column of the written shape, 3:30, with both shapes printed.

Two more includes are needed: `<cstring>` for `memcpy` and `<memory>` for `unique_ptr`. The existing cases stay as they are. The main thing these tests must guarantee is that the faster reader gives the same output and errors as before, and never reads past the end of the text.